Looking up a form control today means stating its widget type by hand at every call site. Nothing ties a role to its real widget type, so a wrong type only shows up at run time. Each view also keeps its own lookup helper. Roles should carry their widget type, so lookups return the right type and mistakes fail to compile.

In the capture view header, a private template helper `control<T>(roles::Role)` forwards to `m_form.control<T>(role)`. Every caller picks T itself, for example `control<QListWidget>` for the screenshot list, `control<QLabel>` for the diagnosis canvas, and `control<QLabel>` again for the video label. The findings panel repeats the same helper over `ui::control<T>(m_root, m_layout, role)`. Once `roles::Role` is templated on the widget type, as in `Role<QLabel>` and `Role<QPushButton>`, and `Form` gains typed `control(role)` plus `root()` and `layout()` accessors, these helpers are redundant. They would also fight the inferred type. So I drop the helper and include "ui/form.h" in place of "ui/form_roles.h".

The video label's lookup is currently repeated. The constructor turns off scaled contents on it, and the comment I'm adding says it is drawn on every frame, so I keep it in a new `m_video` member. This follows the existing `m_list` and `m_canvas` pattern and avoids looking the label up by role each time. Callers elsewhere, such as FindingsPanelView, RecordsTabView and MainWindow, must move to passing a `Form`. Mixed-role arrays like the hidden-at-start list need a type-erased `AnyRole`. A test should check that each role's lookup returns a non-null widget of its declared type in both layouts.